The file-write handler checks its JSON body by hand: it parses it, rejects non-objects and checks the types of "path" and "content". Other handlers do the same job in their own ways. The write endpoint should read its body the same way they do, with the same error answers.

Today handleFileWrite parses the request and answers 400 "invalid JSON" when the body is discarded or is not an object. It then looks up "path" and "content" and answers 400 with "path must be a string" or "content must be a string" when either is present with a type other than string or null. After that, jsonString pulls both values out, and an empty path gets "path required". The asset, chat and prompt handlers are moving to a shared request-body reader, so this handler should too. That drops the per-member type checks and keeps the "invalid JSON" text by passing it to parseAnswering.

The edge cases: null or missing members should still become empty strings, so that a missing path still reaches "path required". I need to confirm that stringOr raises a 400 for a member of the wrong type. If it doesn't, a numeric path would slip through as empty, and the wording of that error probably now comes from the shared reader, not from this handler. Tests should cover three cases. An array or malformed body gets 400 "invalid JSON". A non-string path or content gets a 400. An absent or null path gets "path required".